When a PostgreSQL server stops answering mid-session, for example because the network drops silently or the server hangs, a store operation can block forever and freeze the application. Every exchange with a server should have a deadline. A dead session should end with a clear error instead of hanging.

PostgresDialect today only bounds lock waits through LockTimeoutMs. Nothing stops a query from waiting indefinitely on a socket that never answers. A server-side statement timeout covers slow queries, but it cannot help when the server or the link is gone, because no reply comes at all. So I need a client-side deadline as well. I'll give the dialect a StatementTimeoutMs that is shorter than a new AnswerLimitMs. That way the server ends a long statement first and reports it properly. Only total silence trips our own limit and ends the session.

For the store to watch the connection, the dialect has to expose the session's socket. I'll add socketOf and answerLimitMs to SqlDialect, defaulting to -1 and 0 so SQLite stays unwatched. The store gets a Watch class, a stalled() check and m_watched. Tests should pin down that a silent server ends within the limit with an error, and that SQLite is unaffected.